Every exported C entry point across the plugin libraries spells out the same three catch clauses (database error, std::exception, anything else), each logging "CATCH …" under the module's source name before returning a fallback value. The cities module even keeps a private helper for it. These copies drift and bloat each export. The mobile module's _SynchronizeAPD should share one common guard with every other module and behave as it does now.

Right now _SynchronizeAPD wraps zakolejkuj in a try block. It catches db::DbError, std::exception and anything else, logs each through host::save_log_to_file with Zrodlo, the export name and "CATCH " plus the message, and returns 0 if something was thrown. The cities module's bezpiecznie helper already shows the pattern works as a single function taking a name, a fallback and a callable. So I'm making it shared in export_guard.h as host::guardExport(Zrodlo, name, fallback, body) and moving every module onto it, not leaving another per-file copy. This file then only needs export_guard.h instead of db_error.h, because it no longer names db::DbError.

The guard has to be a template on the body's return type, since _GetGlobalSettings returns a pointer and not an int. Modules that do extra work on a DbError, like _Grafik_NewRecord's InfoError, catch inside the lambda and rethrow so the guard still does the logging. One difference: __LINE__ will point into the guard now, not the export. A test should throw each of the three exception kinds through the guard and check that 0 comes back and one log line has the export name and the "CATCH" text. It should also check that a normal return value comes through unchanged.